Every `data:` line in the AI event stream is decoded from UTF-8 to a string and then encoded back, only to trim white space and spot `[DONE]`. That is wasted work on every line of a long stream. It should go, but Unicode white space such as no-break or ideographic spaces must still be cut from both ends.

Right now `readLine` turns the text after the data prefix into a `QString` with `fromUtf8` and trims it. It compares the result with `QLatin1String("[DONE]")` and then calls `toUtf8()` again to hand bytes to `deltaContent`. `QString::trimmed` is what removes Unicode spaces, so the round trip is what gives that behaviour. The obvious replacement, `QByteArrayView::trimmed` alone, would cut only ASCII blanks and quietly stop removing U+00A0 or U+3000.

So I trim bytewise first. Only if the first or last remaining byte is 0x80 or above, meaning that end might be Unicode white space, do I fall back to decoding, trimming as a string and encoding again. In the common case I return `QByteArray::fromRawData` over the line's own bytes. That is fine only because the payload never outlives the line inside `readLine`, which is worth a comment. I still need to check that `deltaContent` keeps no reference to it. An empty result skips the check. A non-ASCII end that is not white space just costs one conversion.

The test should mix ASCII and Unicode spaces around a JSON payload. It should also put a tab, an ideographic space and a no-break space around `[DONE]` on a line ending in `\n`, and confirm that the stream stops there, so content after it is never read.